The .xls import relies on FreeXL. FreeXL reads past its buffers or crashes on some damaged workbooks, and it leaks memory after closing. The workbooks should be read by our own code instead. Every damaged file kept from fuzzing should then fail cleanly, with a message that names the file and gives a reason.

Today the regression runner that replays seeds and kept fuzz findings carries an `__lsan_default_suppressions` hook. It returns "leak:libfreexl" because FreeXL 1.0.6 keeps 192 bytes of some damaged workbooks after freexl_close. The xls reader now opens the compound document through libgsf and parses the BIFF records itself, so nothing links against FreeXL any more. The suppression would no longer match anything once FreeXL is gone, so I am dropping it rather than keeping or retargeting it. The header comment also needs rewording: the regressions/freexl/ workbooks are now the ones that once crashed the former library, and they still go through the isolated reader.

The tests in other files tighten with this. broken.xls must give the exact message ending "файл не является составным документом". Each freexl regression must yield no goods and an error starting with "Не удалось прочитать книгу" and the file name in quotes. A sanitizer run of this replay should then show no leak reports.